Starting the preview scene in a fresh process raises a GL error. The renderer's start-up loads the projection before the preview scene has set its own perspective. At that point every frustum extent is still 0, and glFrustum rejects equal planes. The preview should start cleanly with its perspective already in place: near plane 1 and an aspect ratio that matches the requested size. A test should guard this.

Today CPreviewScene::Start sets the screen size, calls renderer->Init(), adjusts the render-state capabilities and GLSL use, and only then calls SetPerspective(width, height). The renderer's start-up already loads the projection from CFrustum. In a process where nothing has set a perspective yet, left/right, bottom/top and near/far are all 0. glFrustum refuses those equal planes and leaves a GL error behind. The fix is to call SetPerspective before renderer->Init(). That way the frustum holds real values by the time the start-up reads it. Making the renderer tolerate a zero frustum would hide the order problem instead of fixing it. The remaining steps (capabilities, clear colour, viewport) do not touch the projection, so they keep their current order.

The test in the renderer tests reproduces a fresh process. It zeroes all frustum extents on the CFrustum singleton and drains pending GL errors. It then starts a 160×120 CPreviewScene and expects glGetError to report GL_NO_ERROR. It also pins the resulting perspective: m_near equal to 1 and m_right / m_top equal to 160/120. Because the frustum is a singleton, the test stops the scene and restores a perspective with SetPerspective(SURFACE, SURFACE, 1.0f, 100.0f, 60.0f) so later tests are not disturbed.